In the POSIX dry run, what a rename would make of a folder beyond its names is kept in a separate struct of its own. That struct is held in an optional inside the per-folder record, which already caches everything else the disk said about the folder. This splits one folder's knowledge across two layers and adds a type that exists only to be wrapped in an optional. I want those facts (writability and flags) to live directly on the per-folder record and be filled lazily on first use, as before. The move checks and their errors must stay exactly the same.

Right now `Said` holds the folder's listing, its asked names and an `std::optional<FolderFacts>`. `FolderFacts` carries an int `writable` (0 or the errno from `faccessat` with W_OK | X_OK) and a `Flags`. `FactsOf` looks up `said_[identity]`. If the optional is empty, it reads the folder's flags through `FlagsOf(folder, ".")`, falling back to `Flags{.mount = identity.first}`, calls `faccessat`, and stores both. The move check then compares the home folder's writability, the refusal between the home flags and the entry's flags, the target's writability, and whether the two mounts match.

The nested struct adds nothing over putting the two fields on `Said` itself. My plan is to give `Said` an `std::optional<int> writable` and a plain `Flags flags`. `writable` being set becomes the sign that both have been filled. `FactsOf` then returns `const Said&` and fills the two fields in place. I considered keeping an optional around the flags as well, but one presence marker is enough, because both fields are always written together inside the same guarded branch. The order inside that branch matters. `FlagsOf` is called before `faccessat`, and the errno is read straight from the `faccessat` result, so nothing can clobber errno in between. I will keep that order.

At the call sites, `FolderFacts` references become `Said` references, and `writable` has to be dereferenced. That dereference is sound because `FactsOf` always sets it before returning. A default-constructed `Said` that was created only by a listing or by `NumberOf` has `writable` empty, so the first `FactsOf` still fills it. Returning a reference into `said_` is the same lifetime pattern as before, since the old code already returned a reference to the optional's contents inside that map. I should still check whether `said_` is a container that can rehash between the two `FactsOf` calls for home and target: the second lookup may insert and invalidate the first reference. That risk existed before too, and I am not trying to change it here.

Nothing else in this file names `FolderFacts`, but I should search the project for it. A test should confirm that a move out of a non-writable folder still returns that errno, that immutable-flag refusals still give EPERM, that a non-writable target returns its errno, and that different mounts give EXDEV. It should also confirm that a folder whose flags cannot be read falls back to its own device as its mount.